The saved-versions window for a file lists only the copies in the backup's revision folders, and it can only write a copy back over the original. Users also want the mirror copy listed, and they want to restore any version into a folder they pick. That way the current file is not lost.

Right now the versions form builds its rows from the revision of each TFileVersion. RestoreBClick asks a generic overwrite question and calls RestoreFiles directly on the chosen path. It shows an error box when nothing comes back, and the outcome is dropped after mRestored is set. I want the mirror copy to show as its own row with its own caption, apart from the revision rows. I also want a second button that restores elsewhere, disabled along with RestoreB when the list is empty. Both buttons need the selected version, so I pull the index lookup into chosen(), which returns null when nothing valid is selected.

Both paths should end in one finish() that records the RestoreOutcome, so the caller can write it to the job log through outcome(). The file browser is moving to RestorePlan, RestoreItems and the RestoreQuestions helpers. I follow that here, so the question names the actual destination folder and uses AskYesNoSafe, where Enter never overwrites. Tests should pin down that the mirror destination maps back to the target folder, including when the mirror sits inside the target. They should also check that a copy restored elsewhere keeps the original bytes and modification time.